When opening, reading or writing one of a database's files fails, the caller only gets a bare result such as "failed", "busy" or "damaged". It does not say which file was involved or why the system refused. Errors reported to users are therefore hard to act on, and maintainers cannot tell a missing file from a permissions problem or a full disk.

Every non-OK outcome of these file operations should name the file it concerns. A plain failure should also carry the system's own reason, captured at the moment the operation failed.

Today `LockedFile` forwards each operation (`Size`, `Identity`, `ReadAt`, `WriteAt`, `Flush`, `Truncate` and the rest) straight to the platform call and returns its bool. Callers turn a false into a bare `IoStatus::Failed`, and `Open` returns bare `Failed`, `NotRegularFile` or `Busy`. The system's error code is never read. By the time a caller builds a status, other calls may already have run and overwritten it.

I want to record the reason inside the wrapper, right when a platform call reports failure. A small helper wraps each forwarding call and stores `platform::LastFailure()` when the call fails. The store has to be `mutable` because these methods are const. The file also keeps the path it was opened with. A `Status(kind)` accessor then builds an `IoStatus` carrying the kind and the path, plus the stored reason only when the kind is `Failed`. `Busy` and `Damaged` name the file but have no system reason.

I could have each caller fetch the last failure itself, but that spreads the capture across many sites and invites reading it too late. I could also make every wrapper return an `IoStatus`, but helpers like `EndOfEntries` chain bools, so that would mean far more churn. `Open` resets the path and the reason on each call, and in its `Failed` case it records `LastFailure()` directly because that path does not go through the wrapper.

Some outcomes are not system failures. A read that comes back short is treated as what is there in `VisitDefinitions`, and `Damaged` counts are judged by the code, not the system. So those should never claim a reason. I probably also need to check that `IoStatus` can be built from a kind, a reason and a path, and still compares against plain kinds.

The call sites in the structure and data code then return `file.Status()` or `file.Status(IoStatus::Damaged)` instead of bare kinds. That includes `NextRecordNumber`.

Tests should pin down four things:
- Opening a missing path gives `Failed` with a non-empty reason and that path.
- A held file gives `Busy` with the path and no reason.
- An oversized structure file gives `Damaged` with its path.
- A failed write carries the system's reason.